In the date query dialog, the caller-number field and the call-type box stretch across their whole grid cells, so the filter row looks ragged and wastes space. Each field should be only as wide as what it holds and sit left-aligned beside its checkbox, matching the other query dialogs.

Right now CDateQueryDlg adds m_caller and m_type to the base dialog's filters() grid with no alignment. The grid then widens them to fill their columns, and a four-digit caller edit ends up far wider than its max length of 4. The base class will give the shared date row fixed-size pickers, left alignment and a stretch column after the last pair, so the spare width collects on the right. The protected static fitToContent sets a line edit to a fixed width based on its maxLength. I'd rather call that and add each field with Qt::AlignLeft than hardcode pixel widths here, because the helper goes through the style's sizeFromContents and so follows the font and theme.

I call fitToContent right after setMaxLength, since the width is worked out from the length. Making the edit read-only later has no effect on width. The combo box needs no sizing call; its size hint already follows its items, and the alignment keeps the grid from stretching it. A test should check that m_caller has a fixed width sized for five digit glyphs plus the frame, and that neither widget grows when the dialog is widened.